When a project is loaded for writing and the manifest has not changed, planning the write still parses the rendered manifest text a second time to confirm it reads back. Writers should remember the manifest text they loaded and what it parsed to, so that an unchanged manifest skips that extra parse. A changed manifest must still be checked as it is today, and read-only loads should keep nothing extra.

Today loadProjectState reads the manifest through loadManifestFile and keeps only the parsed Manifest. Before writing, checkRenderedManifest always calls agentsfile::ParseManifest on the rendered text and compares the result with the (possibly normalized) manifest in memory. When nothing has changed, the rendered text is probably the same as the file we just parsed, so that second parse repeats work we have already done. I want loadProjectFile to optionally return the raw text it read, through an out-pointer that defaults to null so other callers stay as they are. The text is kept only after a successful parse. In loadProjectState I keep it only when access.Mode is LockMode::Exclusive and a manifest file exists. I store a clone of the parsed manifest with it in a shared LoadedManifest on the state. A clone is needed because the live Manifest may be changed afterwards.

The check can then skip the reparse only when the rendered text equals the loaded text and the wanted manifest equals the loaded one. Both conditions matter. Comparing text alone would miss a manifest in memory that changed but still renders to the same text. Any change falls through to the normal reread and diff. A test should check that a reader has a null ManifestAsLoaded, and that a writer's copy matches the file text and the Manifest. It should also check that installing a new instruction still produces the new rendered content.